At fractional display scales such as 125 % or 150 %, pressing and releasing calculator keys leaves smeared traces of other keys on the faceplate, because the pressed look is not put back exactly. Several other problems need fixing too. The speed message in the annunciator row disappears almost at once, even while the speed bar is still being dragged. Turbo mode looks the same on and off. A press on the display, logo, buttons or speed bar can start dragging the window. Pressing and releasing every key should leave the window exactly as it was at any scale, and tests need a way to choose the scale.

Today `DrawKeyPressed` turns `dpr_` into an integer with `static_cast<int>`, so at 1.25 or 1.5 it uses 1. It then multiplies logical coordinates by that value to copy the backup and the key face out of `calcImage_`, which is stored at the real ratio. The copied regions are therefore the wrong pixels. Both the face and, later in `RestoreKey`, the backup are drawn back through a QPainter after `setDevicePixelRatio`, so they are scaled and resampled onto a grid that does not match the one they came from. Each press-and-release cycle leaves small differences behind, and they build up into traces of neighbouring keys.

My fix is to work only in device pixels. I will map a logical rectangle to the device pixels between its rounded edges: round the top-left and the far edges separately, then subtract one to get the inclusive bottom-right. The backup rectangle and the face target then cover exactly the same pixels whenever they share a logical edge. I will store where the backup came from in a new `backupRect_`, so the restore does not recompute anything. The copying is done by a raw `Blit` that converts the source to the destination format and copies the span of each scanline with `memcpy`, clipped to the destination. Any QPainter path, even at identity scale, risks resampling and blending, so I am not using one.

The face source and target are rounded from different logical origins, so their device sizes can differ by one pixel. I therefore take the source at the target's size. The target rectangle lies inside the backup rectangle in both directions, so restoring the backup fully erases the pressed face. The repaint area for a press becomes the same generous rectangle that `RestoreKey` already uses.

The speed message is cleared by `idleRedraw` on its next pass, and also by any mouse move over the form. I want it to stay until the pointer is back on the faceplate. `idleRedraw` will only redraw in Turbo mode. `CalcImageMouseMove` will also leave the message alone while a button is held on the speed bar. I will install an event filter on `speedBar_` and use it to set a `speedBarHeld_` flag on press and clear it on release. That covers the slider, the arrows and the track alike.

There are smaller fixes as well. `StartsDrag` will refuse any press that a child widget passed on, found with `childAt`, and any press inside the display or annunciator rectangles. The turbo button gets a second, lit glyph for its On state, drawn by `DrawButtonGlyph` with a new `lit` argument, plus a dark checked style with an accent border so it reads clearly in both states. The centre button will place the window through `PlaceAxis` with -1. I still need to check that this call centres on each axis as the old arithmetic did. The constructor gains a `dpr` argument, where 0 or below falls back to the application ratio, so tests can build the form at a chosen ratio.

For tests, one should create the form at 1.0, 1.25, 1.5, 1.75 and 2.0. It should press every key through real posted mouse events and check that the window changes on each press. After all the keys, the window outside the display must match the starting image exactly. A second test should hold the speed bar track and wait through several idle passes, checking that the message survives both while the button is held and after release. It should then check that the message gives way once the pointer moves over the faceplate.